The test that feeds markup-like text (bold tags, an entity, image tags, one pointing at /dev/zero) into every window only checks the text. It leaves nothing to look at, unlike other tests that can save window pictures when TAVRO_SCREENSHOT_DIR is set. Reviewers want each window saved once per kind of text, under a name that says which window and which text, so they can confirm by eye that the text appears literally. The label comparison also misjudges labels that a crowded window squeezes below the height their text needs, because the label is rendered at that squeezed size.

The fixture OutsideTextTest walks the main window, the certificate window, the about window, the PIN prompt and the PIN change window for each text in the test's list. In each window it calls expectLabelsAsTyped and checks which labels carry the text. Nothing in that loop writes an image. A saveScreenshot helper already exists: it reads TAVRO_SCREENSHOT_DIR, returns if the variable is unset or empty, and otherwise saves the window's grab() as the given name with ".png". It is defined below the markup test, though, so the fixture's member functions, which come earlier in the file, cannot call it.

I will move saveScreenshot up so it sits before the fixture, next to the other file-level helpers such as certRecord. I will keep its body and comment as they are, so the tests further down that probably already call it behave as before. Adding a forward declaration would also work, but it would leave a helper used in several places sitting in an odd spot, and moving it is cleaner.

Each window method then needs a name for the text it is showing. The methods take only `text`, and that text contains quotes, angle brackets and a file path, none of which belong in a file name. Instead I will add a `shotSuffix` member to the fixture and set it in the test loop from a parallel array of plain names: markup_bold, markup_entity, markup_image and markup_dev_zero. To index both arrays, the range loop becomes an index loop. The file name is then the window name followed by the suffix, for example pin_window_markup_bold. I will set the suffix before the early return for the /dev/zero case, which is harmless. The two arrays must stay the same length. The suffix array has four entries and `texts` has four, and I will keep them next to each other so a future edit sees both.

I will take each shot right after expectLabelsAsTyped and before the window closes. The certificate and about windows also call expectValuesAsTyped afterwards, and that check does not change what is on screen, so taking the picture before it costs nothing. For the PIN prompt, the saved image shows the window in the state the label check just passed, before the Prompt helper closes it.

The second problem is in `painted`, which renders a QLabel into an image at label->size() so that inkOf can measure it. When a window has more content than room, the layout can give a word-wrapped label less height than heightForWidth asks for, and the rendering then cuts off lines of the text. I will grow the label to heightForWidth(width) when its current height is smaller, and leave it alone otherwise. This is a test-side resize just before rendering. It probably affects later layout only until the next relayout, and the screenshot is taken after the label checks, so it could show a grown label. Labels without word wrap probably return -1 from heightForWidth, and that never exceeds the height, so they are left unchanged.

The existing assertions still cover the behaviour. Markup must appear literally, the probe file must never be opened, and /dev/zero is only tried once the others pass. The screenshots add no assertions. Running with TAVRO_SCREENSHOT_DIR set should produce one file per window per suffix, and running without it should write nothing.